The typewriter text field plays one of four typing sounds per character, but those sounds are not tied to the field's lifetime. They should be loaded together with the field and kept for as long as it exists, so each keystroke plays its sound from the field's own copy.

The header describes TCustomTextEdit as a TTextEdit that plays one of four typing sounds per accepted character. It picks among them with mRandom. It has no member that holds those sounds, and it declares no constructor, so the class itself does not own the sound assets. They are probably looked up or loaded somewhere else when a key is handled. I want the field to own its sounds, so I am adding a TAssetMap member, mTypingSounds, and a default constructor that fills it when the field is built. DynamicCreate and Init(TWindowStyle&) stay as they are.

I am not loading in Init, because a style can be applied more than once, and I only want one load per field. The header needs core/files/asset_map.h for the new member. The source file then needs the constructor and the lookup from mTypingSounds at each keystroke. I still need to check how TAssetMap names its entries and what happens when a sound is missing. A test should check that a new field holds all four sounds and that typing a character plays one of them.